Several test files each carry their own small in-memory MBR disk for writing partition entries by hand. The image-layout tests call theirs Image, the partition-table tests HandDisk, and the enumeration tests have another HandDisk whose Entry can only write into sector 0. They are nearly the same code with slightly different signatures, so any fix or extension has to be made three times. I want one shared hand-made disk that all these tests use, with the same way of writing an entry into any sector. Every existing test should keep checking what it checks today.

In this file the tests for the image layout walker define a private struct Image. It holds a byte vector of sectors times 512 bytes. Its Entry writes a 16-byte partition slot at offset 446 of a given sector: the type at byte 4, and start and count as little-endian 32-bit values at bytes 8 and 12. It then stamps 0x55 0xAA at bytes 510 and 511. Its Layout method calls ReadImageLayout with a lambda that returns false for a sector at or beyond the end and otherwise copies 512 bytes. The partition-table tests have a HandDisk with the same Entry, built on a MemoryDevice. The enumeration tests have a narrower HandDisk whose Entry takes only a slot and always writes sector 0.

My plan is a single test helper, HandMadeDisk, in the common test directory. It wraps a MemoryDevice named disk and offers Sector(s) and the five-argument Entry(sector, slot, type, start, count). I choose MemoryDevice over a bare vector because the partition-table and enumeration tests pass &d.disk as a storage device and poke disk.bytes directly. The vector-only shape of Image would not serve them. I take the general Entry signature, not the sector-0-only one, because the layout and EBR-chain tests need to write tables into extended boot records.

With the disk now a device, Image::Layout has no natural home on the helper. A layout call does not belong in a shared disk type used by tests that never look at layouts. So this file keeps a small local LayoutOf(HandMadeDisk&) in its anonymous namespace. It passes ReadImageLayout a lambda that calls img.disk.Read(out, s, 1), and it uses img.disk.GetSectorCount() for the size.

The edge I have to watch is bounds. The old lambda refused reads at or past the end on its own. The new one relies on MemoryDevice::Read to return false for an out-of-range sector, and I still need to confirm that it does. The first block depends on it: one entry starts at 5000 in a 4000-sector image and another runs past the end. The 2000-link EBR chain in an 8000-sector disk and the empty 100-sector "whole image" case should behave the same if reads are equivalent. In the enumeration tests every Entry call gains a leading 0 for the sector. The BitLocker case there built a 300000-sector disk only to place a 200000-sector entry. I can shrink it to 10000 sectors with a 5000-sector entry, as long as the expected GetSectorCount moves to 5000 to match.

No test logic should change. The assertions stay as they are: two partitions with the first cut to 4000 − 2048 sectors, 2000 logical partitions with the last at 10 + 3·1999 + 1, and a whole-image layout of 100 sectors. These are what pin down that the shared disk reads exactly like the old private one. Each of the three files needs the new include and loses its local struct. Entry moves into the helper, which calls the same WriteLE32 that the local structs called without defining.